The channel table's column definitions and per-column text decoding are tied to the Qt table model. Each column stores a Qt alignment, and the only way to turn a record into its column texts is through the model, which builds QStrings as it goes. The row editor is moving its editing rules into a plain, Qt-free session, and that session (and its tests) needs to produce a record's column texts and check that a record decodes in every column, without Qt. The table must look and behave exactly as it does today.

Today the model has a static ComputeTexts that takes a record and a RadioModel. It walks ColumnSet(model, true), calls each column's text function where there is one, and stores the result as a QString at the index of the column's id. Fill, RefreshRow and RefreshAll all call it with m_nModel. For TextAlignmentRole, both data and headerData return the column's stored Qt::Alignment. The column header file includes Qt only for that alignment field, so anything that wants the decoding logic also pulls in Qt.

I want the column table to hold plain data. Alignment becomes a bool, leftAligned, and the model turns it back into AlignLeft or AlignRight, each combined with AlignVCenter, in a small local helper. Those are the values the old kLeft and kRight constants held, so the rendering stays the same. The decoding loop moves beside ColumnSet as a function that returns std::string texts indexed by Column. The model's ComputeTexts becomes a const member that calls it with m_nModel and converts each string to a QString. I could have kept the loop in the model and added a second copy for the session. But then two places would decide what a record shows and which bytes make it fail, and they could drift apart. One decoder avoids that. Passing the model as a parameter no longer serves any purpose, since every caller passed m_nModel anyway.

Edge cases. The ID column has no text function, so its entry stays empty, as before. Columns the current model does not show are still decoded, because the call uses showAll = true. That preserves the rule that a record must decode in every column the model has, not only the visible ones. If a text function raises the failure signal, it now does so inside the shared function. In Fill, all rows are still computed before beginResetModel, so a bad record still leaves the model untouched. The conversion loop indexes the decoded array by the length of RowTexts. Both are probably sized by kColumnKinds, but I need to confirm that before relying on it.

Elsewhere, the column table's entries need the bool in place of the alignment constants, and the header no longer includes Qt. The row editor's session can then check records through the shared decoder.

Tests should pin down several things. Each column's text from the new function must match what the table displays. The ID column's entry must be empty. The alignment role must return left or right combined with vertical centre for both cells and headers. A record with a byte some hidden column cannot show must still raise the failure, and in Fill it must leave the existing rows in place.